A page that needs more bytes than the PDF block cache holds can never be drawn, for example a page showing one large uncompressed picture. Each try reads the bytes it lacks, but by the time the missing blocks arrive, the blocks it read earlier have been pushed out, so the next try misses again. The page stays blank or keeps being retried. Such a page should draw once its bytes have come in. The cache should still return to its usual size afterwards, and closing the document should leave nothing held.

Today, when a block arrives in `Fetched`, it goes into `blocks_` stamped with a fresh use count. Then, while the map is larger than `kPdfCacheBlocks`, the block with the smallest `used` is erased. That is plain least-recently-used over every block. A call that draws a page goes through `Copy` block by block. When it finds a block missing, it is tried again once the bytes come. If one try touches more blocks than the limit, the blocks it copied earlier are evicted to make room for the ones it waited on. The retry then misses one of those and asks for it again, and this never converges. A picture that is a large hole in the file is exactly this case.

The fix I want is to let a call pin what it has read until it is done. `Copy` gets a `call` id. When the id is non-zero, the block it served is recorded in `kept_` under that call. `Keep` records a block explicitly, and `Release` forgets a call's blocks and trims at that point, because those blocks just became evictable. Eviction moves into `Trim`. It collects the blocks no call keeps and returns early if there are at most `kPdfCacheBlocks` of them. Otherwise it uses `nth_element` to find the least-used loose blocks beyond that count and erases them. So the limit now applies to loose blocks only, and the cache can grow past it while a large page is being drawn. I accept that as the cost of making progress. Raising the limit instead would only move the threshold, and exempting recent blocks by age would not tie the pin to the call's lifetime. `AtHand` reports how many of a call's kept blocks are still cached. Probably the retry logic uses it to tell whether a try moved forward.

For the edge cases: `Keep` does nothing after `dropped_` is set. `Copy` returns before recording anything when the cache is failed, dropped, or missing the block. `Drop` must clear `kept_` along with the blocks, so a dropped cache pins nothing. `Release` on an unknown call does not trim. An id of 0 means the caller does not pin anything. `IsKept` checks every call, so a block that two calls share stays until both release it.

The calling side still needs a look. The reading code has to hand out a call id per page draw and call `Release` when the call ends, whether it succeeds, gives up, or fails. Otherwise the cache grows without bound. A test should draw the page of the picture document, whose bytes exceed the cache, and expect the page to appear. Another test should check that after release the number of loose blocks is back within the limit, and that `Drop` leaves `AtHand` at zero.